The editor test fixture still relies on the global application state. It calls the app's static loader to start up, builds the main frame with a title string, wires the frame back into the global object, and deletes the global during teardown. The editor now runs on an owned editor object that holds the session and its renderers, and the frame is built from that object. The fixture needs to start, hold and tear down that editor itself. It should also give tests one shared way to reach the document, the playfield and an empty sand cell, so individual test files stop reaching into globals.

At present `startEditor` calls `cHalvexApp::loadState()`, constructs `cFrameHalvex("Halvex")`, and stores the frame in `gAppState->frame`. `cellPoint` reads the view through `*gAppState->playfield`. `TearDown` deletes `gAppState` after deleting the frame. None of that fits the new structure. The frame is now built from an editor, the renderers belong to the editor, and the session is reached through `editor->session()`. I'll start the editor with `cEditor::start("data")`, keep it in the fixture's `editor` member, and return false when it comes back empty, the same way the old loader failure did. The frame is then built from `*editor`.

Teardown order is the delicate part. The frame probably listens to the session, so it has to be hidden and deleted before `editor.reset()` runs. Otherwise its listeners would refer to a session that is already gone. I'll keep the existing order of frame first, then owned state, and add a comment saying why, so nobody swaps the two later.

The test files each wrote their own accessors into the global. The panel-surface test, for example, has its own `grid()` and `emptySandCell()` working over `gAppState`. It is cleaner to lift those into the fixture than to repeat editor plumbing in every file. I'll add `document()`, which returns `editor->session().document()`, and `playfield()`, which returns the playfield from `editor->renderers()`. `emptySandCell()` keeps the same scan as before: rows and columns from one past the view origin up to, but not including, seven further on, with positions computed as row times 64 plus column. It accepts a cell with no occupant whose landscape type is 0 or 2, and returns 0 when nothing matches. Because 0 doubles as "not found", callers should assert that the result is nonzero. I'll add that assertion to the placement test. For the includes, the old app and app-state headers go, and the model, session and renderer headers come in.

The tests then show whether the fixture boots the editor, maps cells to screen points through the renderer-owned playfield, and shuts down cleanly without touching a freed session.